At the main window's starting size, the toolbar's most recent buttons (Preview, Copy, Save As) push the older ones, such as Help, past the right edge of the window, so they are cut off. Every older button should fit whole at the starting size, and the newer buttons should appear once the window is widened.

Right now CreateToolbar puts Preview, Copy and Save As right after Print, ahead of the tab buttons, the editor and Help. The toolbar does not get wider at the starting window size, so everything after those three moves right, and Help probably ends up partly or fully off-screen. I plan to move the three to the end of the button array, behind a separator of their own. At the starting size they then sit beyond the right edge, where they take no room from the older buttons. They show up as soon as the window grows. That costs one more separator, so the count in the MainWindow startup test goes from 16 to 17. I am not shrinking bitmaps or wrapping rows, because both would change how the existing toolbar looks.

The tooltip test in RecipeCommands should check this layout directly. It maps the TB_GETRECT of Help and of Save As into the main window's client coordinates. At the starting size, Help's right edge must be within the client area. After resizing to 900 by 500, Save As's right edge must be within it as well. The preview dialog's width should also never drop below its template width unless the work area is narrower, so its own row of buttons is not cut off either.